When the help window first opens, it can land partly off screen. On some platforms its title bar ends up above the top of the display, so the user cannot grab it to move it. The help window, frame included, should open fully inside the available area of its screen.

Today ShowHelpTopic creates the help window on first use under HomeOf(parent) and then shows it. Nothing decides where it goes, so the platform's default placement stands. That default can put the frame's title bar above the screen's available area, or leave a window larger than the screen. The fix belongs in ShowHelpTopic itself and only on the first opening. A window that already exists may have been moved by the user, and it keeps that position. I shrink the window to the screen's available geometry minus its frame margins. Before the window manager has framed it, those margins are null, so I allow at least PM_TitleBarHeight on top. I centre it over the owning window if that window is visible, otherwise over the screen, and clamp it inside the area.

The existing help-topics test should also check, with QTRY_VERIFY, that the help window's frameGeometry lies within its screen's availableGeometry. QTRY_VERIFY is needed because the window manager applies the frame asynchronously.